Copies of the plot, whether exported from the command line or copied in the window, carry no key that says which row drew which coloured points. When a row fails partway, nothing marks it either. A reader of the copy can't match the curves to their expressions, so copies need a key listing each drawn row with its colour and text, and flagging the row that failed.

Today Draw_Graphs works through the ticked rows. For each one it reads the row's text, builds a PointWriter with the row's point colour, samples the row and refreshes the plot. The window never hears which row began drawing, in which colour, or with what text. Only an evaluation failure reaches it, through onEvalError. Anything that builds a key afterwards has nothing to go on. The colour is resolved in this loop through pointColor, so the loop is the right place to report it. Re-deriving the colour elsewhere could drift from what was actually drawn.

I'll add a virtual rowDrawing(row, text, colour) to DrawingWindow and call it just before sampleRow, passing the PointWriter's rgb. The base definition does nothing, so windows that don't keep a record stay unchanged. PlotView and the export drawing forward the call to their PlotArea, and so does the failure. Rows with empty text are skipped there, and each new frame clears the record. A test should pin one entry per sampled non-empty row, with row numbers one-based, matching colours, and the failed flag set on the right row.